The sign-in failure throttle depends on the whole HTTP server limits struct, even though it only needs the sign-in settings. The access code should stand apart from the HTTP layer. It should own its sign-in limits without dragging in connection, header and buffer settings.

Today FailureThrottle takes a const ServerLimits& and keeps a copy of it. It reads only the sign-in fields: freeSignInFailures, and probably signInDelay, maxSignInDelay and signInFailureMemory. Those fields sit beside headTime, maxConnectionsPerClient and maxBufferedBytes. So the throttle is tied to the HTTP layer's notion of limits. I want a small SignInLimits struct in the access area that holds just those four fields. ServerLimits would inherit from it, so existing code that sets or reads limits.freeSignInFailures on a ServerLimits keeps compiling. A ServerLimits still binds to the new constructor, which slices it down to the sign-in part.

Inheriting looks better to me than nesting a member. Nesting would force every caller to write limits.signIn.freeSignInFailures. The throttle's header and source need the new include paths. So do the other headers and tests, now that the sources sit under access/, http/ and store/. A test should check two things. First, a throttle built from a plain SignInLimits behaves the same as one built from ServerLimits. Second, the defaults carry over unchanged.